Under the C locale, the user list and the extra passwords sort by code point, so case twins get split apart: Alice, User0, alice. They should sit next to each other under every locale, because a reader scanning the list expects variants of one name to be together.

Today TextCollation keeps a single QCollator, m_collator, set to the list's case sensitivity. When case counts, as it does for users and extra passwords, the C locale's collator ranks by code point. That puts every uppercase letter before every lowercase one, so "User0" lands between "Alice" and "alice". Locales like en_US already keep twins together, but the result cannot depend on the locale. I could normalise case myself before comparing, but that would bypass the locale's own notion of case. Instead I add a second collator, m_caseBlind, on the same locale but always case-insensitive. For case-sensitive lists, compare() ranks by it first, and m_collator only breaks ties between twins. The existing character fallback for texts the collator ranks equal stays as it is.

Both collators need the same setup: numeric mode off and punctuation not ignored. setLocale must update both and reapply case-insensitivity to the blind one, in case setting the locale resets it. The file list ignores case and skips the extra step. The header comment needs rewording to describe the two-stage rule. A parameterised test should insert User0, alice, Alice and bob into a UserList and into ExtraPasswords. Under C it expects Alice, alice, bob, User0. Under en_US it expects alice, Alice, bob, User0. That pins down that twins stay together and that the locale's own case order still decides between them.